The write benchmark still assumes that every storage write is synchronous. The storage file now separates writes that must be on disk when they return from page runs that become durable at a later device flush. The benchmark does not count those deferred runs or the flushes, and it labels all writes "synchronous". Its only reference, raw O_DSYNC writes, is no longer the ceiling.

I want the report to show:
- device flushes per page;
- the speed against the device's unsynced limit;
- how long a frame waits before it is durable.

The goals should also be raised to match what group commit should achieve.

Today `StreamRun::run` records in 32 MB slices. After each slice, one `RawWriter` writes as many bytes with O_DIRECT|O_DSYNC into a preallocated file, and each side's time is summed separately. The counting file wrapper counts `writeAt` calls in `Transfers`, and counts those under 64 KB separately. Its `flush` passes straight through without being counted. `printTransfers` calls every counted write a "synchronous write". The goals are 0.85 of raw for the fill and 0.70 for the overwrite.

The storage file has changed underneath this. It opens without O_DSYNC. A plain `writeAt` is durable through RWF_DSYNC, or a write followed by fdatasync when the kernel refuses that flag. The new `writeDeferred` only waits for the transfer, and `flush` is the barrier that makes it durable.

The wrapper has to forward `writeDeferred`. Otherwise either the deferred runs go uncounted or the wrapper fails to compile against the interface. It also has to count barriers. The cost that matters is device flushes, which is written-through writes plus barriers per 512 KB page, so I print that sum first and break it down after.

An O_DSYNC raw stream is now a reference the storage can beat. So I add a second `RawWriter` that opens without O_DSYNC, selected by a `sync` flag that defaults to true so the existing reference does not change. It gets its own file, preallocated to 2 × size like the first. It is interleaved in the same pause after each slice, and its speed is printed as a second ratio.

With that ceiling in place, I raise `FillGoal` to 1.0 and `OverwriteGoal` to 0.85. Group commit should at least match per-page synchronous writes.

Group commit trades latency for throughput, so the report must show what a frame pays. Instead of adding a callback into the storage, I poll the group's durable media ID after each frame; `durableMediaID` probably already exists on the group, but that needs a look. Each written frame goes into a deque with its media ID, the time, and the total raw-writer pause so far. When the durable ID reaches a frame, its wait is the elapsed time minus the pauses since it was queued. This keeps raw-writer time from inflating the figure.

The resolution is one frame's write, which is acceptable. Waits go into a per-millisecond histogram of 10001 buckets, with anything longer clamped into the last bucket. From it I take the 99 % point along with the maximum. I also time each `writeFrame` separately to catch a stall from an overwrite step or a commit.

Some edge cases need care:
- Each run resets the maximum and the histogram. The deque is not reset, so frames still pending at the end of the fill are reported in the overwrite phase. Their pause bookkeeping stays consistent because `_paused` only grows.
- With no durable frames, `wait99` stays 0.
- A wait beyond the histogram reports as the top bucket.

The `Transfers` aggregate grows two fields, so `operator-` must list them in declaration order. The extra raw file should be removed on exit like the other; I need to check how the cleanup handles `bench_raw_nosync.bin`.

The benchmark is not a pass/fail test, but a run should confirm a few things:
- Deferred transfers are non-zero.
- Device flushes per page fall well below the written-through count the old path would show.
- The 99 % wait stays bounded.

Correctness under power loss is a separate job. The power-loss simulation already covers that, now logging deferred writes and barriers.